The propagation-vector search code still sits in a namespace named `cobrante`, even though it lives under the `rurivaded` headers. Its console helpers are called through `kit::`, while other parts of the same code already use `platform::`. The search code should use the `rurivaded` namespace and call the window and dialog helpers through one consistent `platform` namespace, so that names match where the code lives and callers agree.

This file includes `rurivaded/line_matching.h` and `rurivaded/read_values.h`, but it wraps everything in `namespace cobrante` with an anonymous inner namespace. Two prompts read the user's answer through `kit::READ_SCROLL_LINE(job.window)`. One is `read_new_tolerance`, which asks for a new tolerance in 1/Angstroms. The other is the "change the tolerance? (y/n)" question in `automatic_grid`. The related sources are inconsistent in the same way. The driver already calls `platform::write_long_line` and `platform::file_exists` but still uses `kit::READ_SCROLL_LINE` and `kit::open_file_dialog`. The file-unit code takes a `kit::Window`. The headless tests use `kit::` throughout but catch `platform::FatalStop`. I am moving the whole family to `platform::` and renaming the search code's namespace to `rurivaded`. I prefer that to adding a `kit` alias, because an alias would keep two names alive.

The namespace rename has to happen in every translation unit that defines or declares these functions, `search_propagation_vector` and `write_rurivaded_listing` included. It probably also reaches their headers and callers, which still need a look. The type `cobrante_job` keeps its name, so only the enclosing namespace changes. In the file itself behaviour does not change; the prompts and the parsing stay the same. The existing headless tests for dialogs and scripted answers are worth rerunning under the new qualifier, and the build must link without dangling `kit::` references.